The reconnecting LDAP session only offers synchronous Search and Modify. A long run therefore waits one round trip per request, and that gets slow against a distant server. The base connection interface is gaining the ability to keep several requests outstanding at once, and the reconnecting session needs to support this too. If the connection drops while requests are in flight, any answer that already arrived must still count. Every other outstanding request should end with the loss's code, and new requests should go over the reopened connection.

Today ResilientSession wraps one inner session. Recover resets session_ as soon as it sees a connection-loss code, calls reopen_ with increasing pauses, and counts reconnections. With pipelined requests, that reset would destroy the old inner connection along with whatever answers it had already queued. Those answers belong to requests the caller still has to finish. Ids also cannot simply pass through from the inner session, because a reconnect starts a fresh inner session that numbers its own requests. So I keep my own ids from nextId_ and map each one to the connection generation (connection_, bumped on each reopen) and the inner id. When Recover runs and something is still outstanding on the current generation, I move the old session into retired_ rather than dropping it. Finish* then looks up which session owns the id and asks it for the answer. The old connection returns either an answer it already held or its own loss code. Once the last outstanding request on a retired generation is finished, ReleaseRetired frees that session.

I considered failing every outstanding request at the moment of loss. I rejected it because that would throw away answers that already arrived, and modifies the server already applied would look like failures. StartSearch retries once on the new session after recovery, since nothing was sent. StartModify does not retry, which matches how Modify behaves. An unknown id returns the loss code, or kLdapServerDown when there has been no loss. Tests should cover these cases: an answer queued before a loss is still delivered, the other requests get the loss code, new starts use the reopened connection, and retired sessions are released.